Checking an asset's pending anchor decrypts its sealed original to compare digests. That decryption runs with no caller control over the key derivation the proof asks for. A restored package's proof can request any derivation, so this check can run for an unbounded time and nobody can observe it. The other paths that open originals (previews, posters, proof export, extraction) are getting the same controls. Anchor verification should accept those bounds from its caller and apply them when it opens the proof.

Today `verify_anchor` loads the catalogue asset and returns early if it is not pending. Otherwise it calls `original_digest`. That function finds the proof file, checks it is a regular file, gets the unlock key, opens a `FileSource`, and calls `proof_format::read_proof(source, *unlock_key, nullptr)`. Nothing the caller knows reaches that call. So whatever derivation the proof header names runs under the reader's defaults, with no limit the caller picks and no way to watch it.

I will add a `const proof_format::KeyDerivation&` parameter to both `original_digest` and `verify_anchor` and pass it straight into `read_proof` as its new final argument. This matches how `extract_original`, `verified_original`, `poster_source` and `refresh_video_posters` take it. I considered building a derivation inside `original_digest` with fixed defaults. I am not doing that, because the caller owns the budget and any progress or cancellation, and that should be consistent across every entry point that opens an original. In those other places the public declarations default the argument to `{}`. I still need to check this function's header and decide whether `verify_anchor` gets the same default or whether every caller must pass it explicitly. Either way, its callers and the header declaration need updating.

Behaviour otherwise stays as it is. A non-pending asset still returns before any proof is opened, so the derivation is never touched. A derivation failure surfaces through `proof_error_text` like any other read error. The digest comparison against the catalogue is unchanged. Tests should cover three things: a derivation the proof exceeds makes `verify_anchor` fail with the reader's error, a permissive derivation still verifies a matching original, and a non-pending asset is returned unchanged.